The offscreen tests for the patient-row record pages (personal data, weight history, family history) each repeat the same checks: window title, object name, the Pacientes.DBF table property, and each control's name and field by id. The copies have drifted; the personal-data test never checks its object name. The checks should be shared so every page is verified the same way.

In the personal-data test, the page check asserts the window title "Datos Personales" and the table property "Pacientes.DBF". It then loops over the expected controls, doing ui::controlById, an ASSERT_NE on null, an objectName comparison through fromLatin1, and a kFieldProperty comparison. Unlike the weight-history and family-history tests, it never checks the page's objectName. The weight-history test decodes names with fromUtf8 rather than fromLatin1.

I am moving these checks into a shared test header next to the other record-window helpers. The personal-data test then calls the shared page check with "Datos Personales" and "PERSONALES", which adds the missing object-name check. It also calls the shared per-control check for each expected entry. That per-control helper returns the widget, or null when the widget is missing, so the other pages can continue to their format and caption checks. The personal-data test does not need the result. A plain ASSERT inside a helper would only return from the helper, so the callers that use the widget must skip it when it is null. The check for id 118 stays as it is and still pins that no control exists past the last id. The other page tests move to the same header, and their round-trip member cases should be shared too.